A scan of the recordings is slow when there are many headers and a long channel list. Each header's service look-up walks the whole channel list again, even though that list does not change during a scan. Each scan should read the channel identifiers only once. Results must stay exactly the same: the first matching channel of the right type, or -1. A later scan must also see a channel list that has since changed.

At the moment GetSvcNumBySvcId calls TAP_Channel_GetTotalNum and then TAP_Channel_GetInfo for each channel on every call. A scan reads the headers of the files of folder headerFolder, so with many recordings the channel list is walked once per header. The other file gets a cache that lives only between BeginServiceLookups and EndServiceLookups, and it uses a nesting counter. In this file, LoadQuembryInfo has to bracket the whole scan with that pair. LoadQuembryInfo is recursive, so the simplest approach is to move its body into an internal ScanFolder in an anonymous namespace. The public function then brackets a single ScanFolder call, and the recursion for subfolders calls ScanFolder directly. That way the bracket is entered once per top-level scan rather than once per folder. The nesting counter would tolerate recursive Begin/End anyway, so it is cheap insurance either way. Every return path inside ScanFolder, including the early -1 returns, still goes back through the wrapper, so End is always reached. I need to forward-declare ScanFolder before LoadQuembryInfo and close the namespace after it.

Tests should check that a scan gives the same service numbers as the walk does. That means the first of two TV channels sharing an identifier wins, radio is kept separate, and an unknown identifier gives -1. A second FullScan after the channel list changes must give the new answer, which proves the cache is dropped at the end of the scan.